The header comment on InsertCapacityBill breaks its closing sentence awkwardly across two lines. Comments elsewhere also restate or misplace the same point: a duplicate note at the PeakReportJson call site, and a stale "power" mention above Cents. Tidy these so each comment reads cleanly and says only what its code does.

The doc comment above InsertCapacityBill lists the bill's keys and then ends "the bill's keys, as" on one line and carries "`kdr31-cli peak --json` and the live figures both carry them." onto the next. That reads like an accidental wrap. I'll join it into one line. In the implementation file, the comment over Cents also talks about power held as the device's numbers. That belongs to Number, not Cents, so I'll trim it to the money-to-the-cent point.

In HistoryExport, PeakReportJson repeats at the call site that the bill's keys match GET /api/v1/capacity. The header already documents that shared contract, so the inline copy can go. I'll also move the LiveCapacity include up on its own, probably as the file's closely related header. None of this touches behaviour: keys, rounding and output stay as they are. Nothing new needs a test, and the existing build and tests should simply still pass.